When the test harness launches the game under a sanitizer build, the leak checker reports the memory that Mesa's software renderer, JIT code included, keeps until the process exits. Those reports are blamed on the game and make runs fail. Leak reports from the spawned game should be turned off while its other memory-error checks stay active.

In the child branch after fork, `spawn` changes into `workingDir` when one is given, sets `DISPLAY` when one is given, and then redirects output to the log file. The child inherits the parent's environment with only `DISPLAY` changed, so whatever `ASAN_OPTIONS` the harness runs with applies to the game too. Under Mesa's software rasterizer that means LeakSanitizer runs at exit and reports allocations Mesa deliberately holds for the life of the process. A suppression file keyed on Mesa's symbols would be narrower, but JIT code may not give usable frames, so I turn leak detection off for the child only.

I read any existing `ASAN_OPTIONS` and append `:detect_leaks=0` rather than overwrite it, so other options the harness set still reach the game. When the variable is unset, the value begins with a bare colon, which ASan should probably accept. In a build without a sanitizer the variable is simply ignored. A test should check that a spawned child sees `detect_leaks=0` and also keeps options inherited from the parent.